pcstat prints paths, entrance names, chart file names and error text to the terminal exactly as it received them. If one of these contains a control character or bytes that are not UTF-8, that raw data goes to stdout or stderr. Usually the source is an odd file name or a command-line argument. The result can be a scrambled display or a terminal that behaves strangely. Every message and status line the tool writes should show such text in escaped form, the same way it already shows other output, so users always see readable, unambiguous names.

The main program sends text straight into printf and fprintf in several places. fail() writes any message with "pcstat: %s". reportUnreadable() writes the path of a poller configuration it could not read. writeChart() prints the "Zapisano wykres" line with options.chart. The option-parsing failure in main prints the parse error before usageText(). The user supplies all of this text, whether as paths or as parse errors that quote arguments, and none of it is escaped. Other parts of the project are switching to escapedText and needsEscaping from escape.h. Entrance labels are now escaped when they are resolved, report times are escaped in printRows, and shell words in notes that need escaping use the $'...' form. The messages in this file are the remaining places that print unescaped text.

I'll include escape.h and pass each interpolated message, path and chart name through escapedText at the point where it is printed. I'm deliberately escaping the whole message inside fail() rather than at every caller. Most of those messages contain a path or an entrance as it was given, and escaping the composed message covers every caller with one edit. It does assume the fixed Polish message text passes through escapedText unchanged. That probably holds for the ASCII and UTF-8 I use, but I need to check it against escape.h's rules. The strerror text is left as it is. The usage text is my own, so it is also left alone.

Entrance::given is kept raw, so a message built from it is escaped exactly once, when fail() prints it. The label is already escaped, though. If a caller puts a label into a message that goes through fail(), any backslash escapes in it would be escaped a second time. I should look at those callers. Tests should check three things. An option error whose argument contains a control byte must show up as an escape sequence on stderr. An unreadable config path with invalid UTF-8 must appear escaped. A chart path with a newline must print on one escaped line.